The main window currently builds and owns the whole program: the form, serial line, clock, timers, folder and session log. Those parts should be built and wired outside the window, so the window only holds widgets and forwards events. The benchmarks and tests have to keep driving the same window as they do now.

Today this benchmark's `Program` struct creates a `qtui::Form1Window` directly from `WindowOptions` and keeps it in a `unique_ptr`. It then shows the window, focuses its surface and drives it from there. The window's constructor is changing. It will take only the folder for its pictures, and it will get the form, serial line, clock, timers, folder and session log through `attach(WindowParts)`. A new `qtui::Program` in qt/Program.h takes over building and wiring those parts. So the benchmark can no longer make the window itself. It has to build a `qtui::Program` from the same options and borrow the window through `program->window()`.

I keep `window` as a plain non-owning pointer so the rest of the benchmark reads the same. The program owns it, and the pointer is only valid while `program` lives. The other benchmark and the window, keyboard and status-line tests need the same switch. Places that used `.get()` now pass the raw pointer instead. Test cleanup resets the program and then clears the pointer. A test should show that the window still comes up, with the port open and key preview set, exactly as before.